When a TAF change group such as FM carries its own wind shear group (e.g. WS020/12050KT), the decoder drops it. The report-level wind shear is correctly left alone, but the change group's wind shear is lost. Each change group's part should show its own level, direction and speed.

Today, in DecodeItem, a parsed WS item inside a change group returns Taken without storing anything. That keeps the report's WindShearLevel/Dir/Speed from being overwritten, but it throws the group's values away. The fix is to keep the rule that a group never touches mWork's fields, while routing the values into the current group's WindShearLevel, WindShearDir and WindShearSpeed. I choose the destination once, based on InChangeGroup(), and reuse the same StoreByte/StoreInteger calls. The same ValueOutOfRange failure then applies to both paths, instead of duplicating the store code.

StoreMetarRecord also has to emit these per-part fields. It should write the level ×100 in ft, the direction in degrees and the speed in KTS, and only when the level is present. The tests should pin several things. The report's shear must survive a group's shear. A part without WS must stay empty. A group's shear must appear in its own part. In a multi-group TAF, each FM part must get its own values and a TEMPO in between must stay empty.